The command-line tool can show a table's schema, dump it as CSV and copy a table, but it cannot run an actual import. Importing still needs the interactive program. That leaves scripts and tests unable to carry out an import unattended.

Users want a subcommand that imports one table into another. It should match fields automatically by name and by key fields. It should support the five import modes, take a start value where a mode needs one, and optionally empty the target first. It has to find the control tables without any dialog.

Today `main` dispatches on the first argument. `schema` and `dump` take exactly one file, `copy` takes a source and a target, and `--version` and `--help` print their text. Anything else is a usage error. Nothing here drives the import engine, so a headless import has no entry point. The help text in `kHelp` is the only place users learn the commands, so it must describe the new one fully. That covers the `--source`/`--target` pair, `--mode 1..5` with a short German gloss of each mode, `--start-value`, `--empty-target` and `--program-dir`.

I keep `main` thin. Option parsing, signal handling, the prompter that answers on stderr and the terminal progress all belong in a separate run-command unit, and `main` only forwards the argument vector and the program directory. Putting that logic inline next to the small `schema`/`copy` helpers would bloat this file. The forwarded vector still holds "run" at index 0, and the parser starts at 1.

The one thing the run needs from this side is where the control tables live. By default that is the executable's directory. I resolve it through `/proc/self/exe` first, because `argv[0]` may be a bare name found on PATH. If the symlink cannot be read, I fall back to making `argv[0]` absolute. `directoryOf` from FileSets should give the directory with its trailing slash, but I still need to check that it does. `--program-dir` overrides this default, which suits tests that keep their control tables elsewhere.

Tests should pin down several things. Bad or missing options return exit code 2. Modes 3 and 4 without `--start-value` are rejected. A mode outside 1 to 5 is rejected. A simple mode-1 run into a fresh target returns 0 and appends the rows.